The helper that draws the lattice "sampled at every step" has two near-identical blocks, one for row lines and one for column lines. They differ only in which coordinate is fixed, which flags go to the point mapping, and the loop bounds. Any fix to one must be copied by hand to the other, and the small differences are easy to miss. I want this helper to have one shared path for both directions. Its drawing must not change at all, and the bounds each direction uses should be stated clearly.

Right now drawEverySample runs two loops. For each row v below lattice.rows, it maps points at (u, v) with flags false, true, walking u from step while u ≤ lattice.columns. For each column u below lattice.columns, it maps (u, v) with flags true, false, walking v from step while v < lattice.rows. Each pass keeps the previous point and draws a green segment from the new point back to it. Apart from which axis is fixed, the flag order and those end conditions, the two bodies are the same.

I'll fold them into one outer loop over a bool alongRows that takes true and then false. The per-line count is chosen by that flag. A small lambda, at, hides the orientation: given the distance along the line, it calls mapPoint with the right argument order and flags. The inner walk and the segment drawing then appear once. I'm keeping the end conditions exactly as they are now: inclusive against columns for row lines, exclusive against rows for column lines. This task is about structure, not output, so I'm not touching bounds here. Whether that asymmetry is right is a separate question. I'll state both bounds in the doc comment so the difference can be seen. The rim branch after the loops doesn't change.

A test should check that the pixels drawn match the old output. It should cover a lattice where columns is an exact multiple of step, since that is where the inclusive end adds a last segment, and a non-square lattice to catch any swap of rows and columns. Some tests in the same suite index int-array cases as if they had named fields. They need to read by index so the suite builds again.